Tests compare whole device-settings models through a hand-kept helper that checks every field one by one. When a setting is added to the model and not to that list, the tests quietly stop checking it. I want whole models compared as whole values, in every profile and transfer test, so nothing can be missed. A failure should still make clear what differs.

The shared test header provides ExpectSameSettings. It walks every channel through ExpectSameChannel, then the general fields and GradSettings, each with an EXPECT_SAME_FIELD macro that names the field. It is thorough only while someone keeps it in step with DeviceSettings. Each new field has to be added by hand, and a missing one makes a load or round-trip test pass when it should fail. I would rather rely on equality of the whole value. DeviceSettings needs an operator== that covers every member; that still needs a look, and probably a defaulted comparison on the model and its nested structs. Then EXPECT_EQ(settings, expected) says the same thing and cannot drift. The cost is readable failures. gtest would otherwise dump raw bytes, so the header should pull in a printer for the model; that is what the new settings_printer include is for. The per-channel SCOPED_TRACE goes away, so the printer has to make the differing channel visible.

Floats still compare exactly, as EXPECT_EQ on each field did before. Every call site changes: the load, save and bad-profile tests, plus the fault test's single-line if, which gets braces. Their using-declarations go too. A quick test is to break one field and check that the failure output names it.